Tidy up the per-kind accessor macros for sprites and collision shapes. Today the sprite macro and the shape macro each spell out, line for line, the same bodies for stepping a record's count up or down and for reading the definition and instance tags. Any fix to one copy has to be remembered in the other. I want one shared definition of that boilerplate. Every public accessor must keep its current name, signature and behaviour, for example Increment<K>DefinitionCount, Increment<K>DefinitionUseCount, Get<K>Tag and Get<K>DefinitionTagLength, so callers see no difference.

Right now VXE_DEFINE_SPRITE_COMMON_ACCESSORS and VXE_DEFINE_SHAPE_ACCESSORS each expand to a long run of one-line functions. Several of those runs are textually identical apart from the name. The sprite macro has Increment/Decrement for both the definition count and the instance ref count. The shape macro has Increment/Decrement for the definition use count. Every one of those bodies does ++ or -- on record->header.count and returns 0. Both macros also define Get<K>DefinitionTagLength, Get<K>DefinitionTag, Get<K>TagLength and Get<K>Tag, and each of those goes through _vxeHeadTagLength or _vxeCopyHeadTag on the relevant header.

I plan to pull these into two small helper macros. The first is a count-step macro that takes the name suffix and the record type and emits Increment##Name and Decrement##Name. The second is a tag-reader macro that takes K, Def and Inst and emits the four tag getters. The sprite macro then calls the count-step macro twice, once with K##DefinitionCount on Def and once with K##RefCount on Inst, and calls the tag readers once. The shape macro calls the count-step macro with K##DefinitionUseCount on Def and calls the tag readers once.

The pasting needs a check. K##DefinitionCount is pasted inside the outer expansion, so the inner macro receives a single identifier. Pasting Increment onto it then gives the same name as before. Because the operand of ## is not macro-expanded first, this is fine as long as K is a plain identifier, which it probably always is here.

I am deliberately not folding everything into the helpers. Set<K>Tag differs between the two families: sprites call _vxeReplaceSpriteTag, shapes call _vxeReplaceVolumeTag, and both return kErrGeneral on a null instance. That stays written out in each outer macro. Parameterising it by a function name would hide the one real difference. The dictionary-flag tests and the Get<K>DefinitionCount/Get<K>RefCount readers exist only for sprites, so they also stay inline in the sprite macro. They move a little in order, but since these are free-function definitions, order should not matter, provided they are declared in a header, which still needs a look. The kind tests from VXE_DEFINE_SPRITE_KIND_TESTS are still emitted first, and the shape getters and setters for definition, bounding radius and scale factor keep their bodies.

Several things must stay exactly as they are. The return values are 0 for the steps and whatever the tag helpers return for the readers. The parameter types are Def* or Inst*, with a char* buffer for the tag copies. The generated names must match one for one, so that any header declarations and any bindings that reference them still link. I also want to make sure no kind ends up with a duplicated definition, which the compiler would catch, or a missing one, which the linker would catch if it is referenced.

No behaviour should change, so the main check is that the project builds and the existing accessor tests pass untouched. A useful extra is a test that, for one sprite kind and one shape kind, calls Increment then Decrement and sees the count return to its starting value. The same test should set a tag and read it back through both the length and copy getters on the instance. That pins down that the shared bodies are wired to the right header for each record.